The test helper that works out dialog units for a font is longer and harder to follow than it needs to be. It keeps a DPI value alive only to turn it into a point size later. It writes the template with a pointer that moves as it goes. It fills the result one field at a time. The test helpers around it are being tidied at the same time. This one should read just as plainly, build the same dialog template, and return the same margins, spacings and button metrics, so that no test that depends on it behaves differently.

Today UnitsOf reads the font's LOGFONTW and takes LOGPIXELSY from the screen DC, keeping it in a local called dpi. It then lays out a DLGTEMPLATE in a WORD buffer with WS_POPUP | DS_SETFONT. Three words after the header come the menu, class and title slots. The point size goes next, computed there from dpi and written with a post-increment so that the face name is copied at the new position. A dialog is created from that template, and the test checks that its font matches. MapDialogRect then converts 8/10 for the margins and spacings and 4/14 for the button gap and height. The result is built field by field.

I want the point size worked out while the screen DC is still held, so dpi has no reason to outlive ReleaseDC. Writing the size at *p and the face name at p + 1 gives the same layout as the increment, and the buffer offsets stay as they are. The face is still copied with LF_FACESIZE - 1, so the terminator still depends on the buffer starting zeroed, as it does now. For the result I would rather use one brace-initialised return than six assignments.

The risk is in that return. An aggregate initialiser binds by declaration order, not by name. Before the change, ButtonSpacing takes button.left and ButtonHeight takes button.top. I am passing button.top before button.left, which is only correct if TDialogUnits declares ButtonHeight ahead of ButtonSpacing. I still need to check that declaration, and if the order differs I must swap the two arguments. I am rewording the comment to list the button metrics height-relevant last so it reads alongside the rect. The CHECKs on lfHeight and the face name already confirm that the template is read back correctly. What a test should pin down is that each TDialogUnits field keeps the same value it had before, especially the two button fields.